In the company search dialog, all columns size to their contents and only the last column stretches. The name column, which is what users search and read, can end up narrow while a trailing column takes the spare width. The name column should be the one that fills the remaining room.

Right now `ListaDeEscolha::atualiza` refills the model on every refresh. It then calls `resizeColumnsToContents` and turns on `setStretchLastSection`, so every column is sized to its current contents and the last one absorbs whatever width is left. I want a subclass to be able to pick which column stretches, and `PesquisaEmpresas` will pick `kColunaNome`. So I'm adding a remembered column index, `esticada_`, defaulting to -1, and a method that sets it. That method also sets the header's per-section resize modes: Stretch for the chosen column, ResizeToContents for the others, and stretch-last-section off.

Per-section modes are better than resizing once here. The header keeps applying them as rows change, so `atualiza` only needs to skip its one-off resize when a column was chosen. Otherwise `setStretchLastSection(true)` would come back on each refresh. The mode loop uses `modelo_->columnCount()`, so this probably has to be called after the model's columns exist. That is worth confirming in the constructor. A screenshot of the search dialog would pin the name column wide, and a test could check that refreshing keeps the modes.